Today the library can only build a 22-character IBAN from its parts. There is no way to check the check digits of an IBAN someone hands us, or to print an IBAN of any other length in paper form. Both should be available for IBANs of any length.

Right now `compute22` does everything in one place. It builds the electronic form, computes the check digits, and can also write the paper form. It relies on the helpers `appendDigits` and `writePaperForm`. I want two small public functions built on those same helpers, so callers don't need the 22-character assumption.

Validation follows ISO 7064 MOD 97-10. I move the first four characters to the end, feed both pieces through `appendDigits` into a `std::uint64_t`, and return the remainder mod 97. A result of 1 means the check digits are right. I still need to confirm that `appendDigits` keeps the running number bounded, probably by reducing mod 97 as it goes, because a long IBAN would overflow otherwise. I clamp the split point with `std::min` so that an input shorter than four characters doesn't break `substr`.

For the paper form I reuse `writePaperForm`. It probably leaves a blank after the last group when the length is a multiple of four, so I drop a trailing blank. I also guard against empty output.

Tests should cover four things. A known-valid IBAN should give remainder 1, and the same IBAN with one digit changed should not. Paper forms should be correct for lengths that are and are not multiples of four. The empty string should give an empty result. I also need to add declarations to the header.